The progress window can only be driven with the mouse, and a long run cannot be held at all. Its two corner buttons, × to cancel the current file and ■ to stop the whole run, have no keyboard equivalent, and their tooltips don't mention any keys. Users want Escape to cancel the file, Shift+Escape to stop the run, and a pause control that Space also toggles. While paused, the encoder must really stand still, no further pass may start, and the window must say it is paused. Pausing must not let a message box end up hidden behind the window.

Today the progress form has two corner panels. Panel1 holds Button1 (×, tooltip " ｷｬﾝｾﾙ"), and Panel2 beside it at 352 holds Button2 (■, " 全部中止"). The name line is kept left of the stop button by kNameRightLimit, which is 348. Label2 shows the sizes and the seconds left, resampled by Timer1 each second. The form has no keyPressEvent, so keys do nothing, and nothing exists to hold the run.

I'll add a third corner panel, Panel3 at 328, with Button3 showing "‖". Clicking it flips a paused_ flag, swaps the caption to "▶" and the tooltip to the resume hint, calls onPauseRequest(paused_), and runs Timer1Timer at once so the sizes line changes without waiting for the next tick. While paused, that line leaves out the seconds left and ends with "一時停止中". Time left that keeps counting during a hold would be misleading. The button and Space share one path, Button3Click, so their state cannot drift apart. Escape and Shift+Escape go through the existing Button1Click and Button2Click, so they keep whatever guards those already have. The tooltips gain "(Esc)", "(Shift+Esc)" and "(Space)" so the keys can be found.

The new panel moves the name line's limit to 324, left of the pause button. That shortens the room for long names, so the elided ending in NameLineWholeAndClearOfTheCancelButton changes from "(2).mp4" to ").mp4". The clearance check there has to take the minimum of all three panels' x, not just Panel1 and Panel2. The first test's expected tooltip for Button1 also changes to " ｷｬﾝｾﾙ (Esc)".

The hold itself belongs to the run, not the window. The window only asks, through onPauseRequest, just as it already asks through onCancelRequest and onStopRequest. The batch side must stop the encoder process itself, freeze the time left, and keep any next pass from starting. A batch test will check that the encoder's /proc state reads 'T' after about 2.5 s held, that the secondsLeft reports stay equal during the hold, and that a hold placed when a later file's pass starts means no second encode is logged. Both files must still convert once let go. How the batch code actually suspends the process still needs a look on that side.

Some edge cases need care. Space must not also press whatever button has focus. Shift+Escape has to be told apart from plain Escape by its modifier, not treated as a second Escape. Pausing and then cancelling or stopping should still work; that depends on the run side, which I'll check. The comment will say the window stays on top of every window, so any box it covered would wait unseen for its answer. I want a test that pins it stepping aside for each box. During showMessage the window should be hidden while the box is up and visible again afterwards, because the run goes on. In showEnd it should be hidden for the box and stay gone.

On the form, the new tests should pin these things. Escape, Shift+Escape and Space reach the callbacks in order as "cancel", "stop", "hold". A mouse click on Button3 then gives "go on". paused() and Button3's caption follow each toggle, and Label2 ends with "一時停止中" while held. None of this shows a box on the shell. A watching shell will record isVisible() at each messageBox and expect false both times, plus the visibility after showMessage and after showEnd.